When a DXF file opens but cannot be used as a drawing, the user gets a bare "no drawing" message and no reason why. The message should say what the file lacks: the page origin, the layer table or the entities section. That way the user can fix the file or the template it was made from.

Today `Servicios_Apertura::Importa_DXF` always fills `informe` from `Texto_Informe_DXF`. That text lists what the import left out, which means little when the result is `Resultado_DXF::Sin_Dibujo`. `Documentos::Camino_DXF` then shows `kMsgDxfSinDibujo` with no detail at all. The importer already stops at distinct points: no `$UCSORG` in the header, no LAYER table, no ENTITIES section. Now it records which one in `Importacion_DXF::Causa`. So I pass an `Importacion_DXF` into `pic::Importa_DXF` and read the cause back. For result 2 I build `informe` from `Texto_Causa_DXF` instead of the omission report. The message call gets `informe` as its argument, the same way other results probably carry their report.

I keep the omission report for every other result, since that is where it means something. I need to check that `Texto_Causa_DXF` has text in every language for each cause, and that `Mensaje` accepts a detail string for this message. A test should check each missing piece and the cause it reports.